The test suite covers how a rectangular stair (kind 2000) plan is built, but nothing checks how the design view paints that stair. Nothing confirms that each plan item (256–262) draws the default 1-, 2- or 3-flight stair through the rect drawer in the right mode, registers the hit regions that mode needs, and honours the railing display flag. Nothing checks that clicking a measure in the plan reaches the stair's edit with the right code. I want tests for all of this, plus an optional way to write pictures of the default stair to a folder given in an environment variable, so the result can be inspected by eye.

The file already has table-driven checks for rect stair plan construction, ending with the RectPlanConstruction suite. What it lacks is any check on the view that paints that stair. A designtest::DesignView harness exists. It takes a cmdtest::StairSetup, exposes Doc(), Show(item, sub, flags), Paint(), HasCode, Region, At, m_image and a call log, so I can drive the real view without a window. I need a small helper that builds a setup with kind KC_KIND_RECT_STAIR, a given number of flights and constr_type 0, because three tests will share it.

For the first test I build a row table keyed by plan item and sub-mode. Each row names one hit code that must be registered and one that must not. Item 257 should register Code(2,1,0) and not Code(2,7,0). Item 258 should register Code(2,7,0) and not Code(1,0). Item 258 with KC_SUB_MEASURE_EDIT flips that pair. Item 259 registers Code(2,13,0). Item 261 registers Code(2,6,0), and in KC_SUB_BEAMS_MOVE it registers Code(4,0). Items 262 and 256 must not register Code(2,2,0) and have no required code. I loop over 1 to 3 flights. First I assert that m_rect_stair exists and has banisters, since otherwise the railing comparison says nothing. One edge case: item 259 is about landing heights, so I skip it when m_info.m_nlandings is 0, which the one-flight stair probably has. Before the first paint of each row I set m_view_request to 1 so the view actually rebuilds. I also check that m_view.m_rect_stair.m_prepared is positive, which shows the rect drawer was the one used.

Next is the railing flag. Comparing whole images is brittle, so I sample every second pixel with KC_SHOW_RAILING on and again with flags cleared, and count the differences. A threshold of more than 200 changed samples separates a real railing from noise. The expectation is that every item except 262 changes. The comment "item 262 always shows it" records why 262 is the exception, since it does not depend on the flag.

The second test checks the click path end to end. I build a two-flight stair so there is a landing, show item 259 and paint. Then I look up the region for Code(2,13,0) and click at its centre with OnLButtonDown and OnLButtonUp. The call log should hold exactly one entry, "EditRectStairItem" followed by the decimal code. I also want the document side covered without going through a dialog. KCClickCallOf(false, 259, 0, Code(2,13,0)) should map to KCClickCmd::RectStairMeasure with a[0] equal to 31, the measure row it opens. If the real dispatcher gives another row I will fix the expectation to match it rather than guess.

Pictures are useful for review but must not slow normal runs or write files. So the third test reads KC_DESIGN_SHOTS and calls GTEST_SKIP when it is unset. When it is set, it paints items 256, 257, 258, 259 and 261 for each flight count with railing and outer dims, and writes default_rect<n>_<item>.png into that folder.

These tests assume the harness's kWidth, kHeight, GetPixel, WritePng and m_calls.Take exist with these shapes, and that Code has both two- and three-argument forms. I still need to confirm that against the harness header. No production code should need to change unless one of these expectations exposes a real gap.